Two test files each draw their own chart picture with a single anti-aliased black dot, and the drawing code is duplicated word for word. I want one shared way to draw that chart, so the tests measure against an identical dot and cannot quietly drift apart.

Today one test keeps a file-local chartWithDot(size, dot) in its anonymous namespace. It fills an RGB32 image white and paints an anti-aliased black ellipse of radius 3.5 at the given point. Another test has a chartWithDot overload that takes a temporary directory and a format. It repeats the same painting code before saving the image to a file. If either copy changes alone, the dot would no longer match across tests.

There is already a header of drawn chart markers with exactly known centres, in the drawn namespace. I'll move the single-dot painter there as an inline function, so including it from several test files won't break the one-definition rule. The in-memory test can just bring it in with a using declaration, which keeps its call sites the same. The file-writing helper keeps its own name and signature, so its callers don't change. It will call drawn::chartWithDot for the pixels and then save as before. The tests that use these charts should still pass unchanged, since the pixels drawn are the same.